New files written by the program, such as the settings file and the personal data files holding private contacts, are created with the default umask permissions. They are often readable by group and others. A newly created file should be readable by the user only, and a file that already exists should keep the permissions the user gave it.

Today WriteNewFile opens the new file with a plain QFile::open, so the file is created with whatever the umask allows. With the usual 022 that means readable by everyone. After writing and flushing, it copies Model's permissions when Model exists. That fixes a replaced file, but a file with no model stays world-readable. I want to pass the owner-only permissions from the shared PrivateFiles header, kPrivateFile, as the creation mode of the open itself. Setting permissions only after the write would leave a window in which the file is open to others. A replaced file still takes Model's permissions afterwards, and that step stays as it is.

The same rule has to hold elsewhere. FileOpener should create data files owner-only, the tips file copied from Astuces.sav needs its permissions set after the copy, and the folder constant should probably move into the shared header. A test should force umask 022 and check that a new file ends up owner read/write only, while a file set to owner plus group read keeps exactly that after SaveWholeFile.